Scripted sessions can press keys and buttons, wait and take snapshots, but they cannot drive the game's pointer or its on-screen keyboard. A script cannot move the cursor to a spot, cannot point at a menu row by its text, and cannot type into the keyboard, confirm it or cancel it. That leaves text entry and pointer-driven menus out of reach of automated sessions. Scripts should be able to do all of these things. A row that cannot be found on the last frame should stop the session with an error naming the script line.

Right now ActionStream::Expand turns each SessionStep into one or more Actions: key and button inputs, waits, snapshots. RunSession then carries those actions out against the runner and host. There is no path from a script to the cursor or to game.keyboard. The step kinds for pointing and typing probably exist in the parser by now (PointAt, PointAtRow, Type, KeyboardDone, KeyboardCancel), but Expand has no case for them, so they do nothing.

Pointing at a fixed spot is plain input, so I expand PointAt straight into an Input action carrying driver::MoveCursor(step.x, step.y). PointAtRow is different. The row's position depends on what the game last drew, so it can't be worked out at expansion time, because Expand never sees a frame. I carry step.row in a dedicated PointAtRow action and resolve it in RunSession. There I call RequireFrame and then readback::RowPlace on a lenient ReadDrawing of host.recorder.Last(). The lenient reading makes sense because the frame is partial UI, not a strict capture. If RowPlace fails, I throw a SessionError built from the step's line, its source and the reason RowPlace gives. That matches the "line N: source: why" form the session uses elsewhere. If it succeeds, I apply the MoveCursor event through driver::Apply. I pull this into a free PointAtRow helper so it can be tested without a whole session.

Typing, finishing and cancelling act on game state, not on the runner's input, so they become their own action kinds. A small ActOnKeyboard helper calls keyboard.Type, Finish or Cancel, and its default branch does nothing. Replay in the other file drives the same keyboard calls from log entries and restores cursorX and cursorY, so a recorded session and its replay should agree. I still need to check that the input log records the typed text and the keyboard entries when a session runs them, and that the Action struct has row and text fields.

Tests should cover these cases. PointAtRow on a frame that contains the row gives a MoveCursor at RowPlace's coordinates. A missing row raises SessionError with the line number and reason. PointAt produces the exact coordinates. Type, then KeyboardDone or KeyboardCancel, reach the keyboard in script order.